The CLI entry point (quelbrin-cli) reaches straight into the document's public fields. It sets showAllMountPoints, compares mountPointManager to INVALID_HANDLE_VALUE, and reads lastScanResult. The document's state should be encapsulated so callers use its interface rather than its raw members, and the CLI has to keep working once those fields become private.

Right now main in the CLI writes doc.showAllMountPoints directly from options.allMountPoints. After a failed scan it tells the two error cases apart by comparing doc.mountPointManager with INVALID_HANDLE_VALUE and by printing doc.lastScanResult. All three lean on CQuelbrinDoc's internal layout. The document is being tightened elsewhere as well: views subscribe instead of calling AddListener/RemoveListener, tests go through Model() rather than mountPoints and physicalDisks, and device-manager code takes a Platform instead of the doc. So this file has to move to accessors.

I'll use a setter for the mount-point option, a boolean query for whether the manager handle is open, and a getter for the last scan result. The boolean keeps the handle type and its sentinel inside the document, so the CLI no longer needs to know INVALID_HANDLE_VALUE. The behaviour must stay exactly the same. The option is set before InitialScan, the open check is the inverse of the old comparison, and the printed error code is unchanged. A test should pin both failure messages and exit code 1.